Decoding file titles (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) is written out several times in different source files, and the copies already differ slightly. We want one shared implementation, so every form and graph decodes file text the same way and a fix lands everywhere at once.

This file has FileText in an anonymous namespace. It runs a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() is set. Another source file has its own copy with a shorter comment. A third defines a public FileText that casts the length to int instead of qsizetype, and the rain form's header declares it. Because this file's copy has internal linkage, it never clashed with the public one, but the duplication is the real problem. I'll make this copy the single definition. I'll move it out of the anonymous namespace and keep the qsizetype cast, so long texts are not narrowed. The font constants stay inside the anonymous namespace.

The declaration, with the comment, goes into the graph-drawing header. The other two definitions go away. The rain form header drops its own declaration and includes UGraphDraw.h instead. Every other caller probably needs the same include, which still needs checking. A test should pin down that valid UTF-8 such as "Ä" decodes to one character, and that an invalid byte like 0xC4 on its own falls back to Latin-1.